The CSV writer tests open their output files with POSIX `open` and `<fcntl.h>`, so they only build and run on POSIX hosts. On Windows the output files get CR LF line ends, and the expected text assumes LF. The tests should build and pass on Windows as well as on POSIX.

In `CsvWriterTest::write` today, the main and local CSV files are opened with `::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644)` and the resulting descriptor is handed to `OutputFile`. After writing, the method returns `dir_.read` as is. `OutputFile` is moving onto a platform file wrapper, so this fixture has to move with it. It should open files through `platform::createForWriting`, the same way the ts2 writer test and the fuzz support now do, and drop `<fcntl.h>`.

The second problem is line endings. `OutputFile::flush` now turns `\n` into `platform::kLineEnd`, unless the `\n` already follows a CR. On Windows the files read back will therefore contain CR LF. I'll normalise both the main text and the `*local` text with `testing::asLf` before returning them, which keeps every existing expectation unchanged.

The alternatives are worse. Comparing against `asWritten` in each assertion would touch every test. Turning off translation would stop the tests exercising the real output path. I should still check that `asLf` only folds CR LF and leaves a lone CR alone, so that data containing a bare CR keeps failing if it should.